The C++ sources in this Qt project are formatted by hand and it shows. Constructor initializer lists sometimes sit on the signature line and sometimes don't. Some very long lines run on while others wrap mid-argument-list at arbitrary points. Blank lines between include groups vary. Every edit invites incidental whitespace churn and review arguments about layout.

I want one consistent, mechanically reproducible formatting applied across the sources, the ribbon bar code included, so future diffs contain only real changes. Nothing about behaviour, drawing, layout or command dispatch may change.

In the ribbon bar file, the CRibbonTab and CRibbonBar constructors put their initializer on the same line as the signature. The std::find_if call in SelectTab, the control rectangle assignment in Layout and the hot-state assignment in mouseMoveEvent each run as one long line. In PaintTo, the DrawFittedText and FillVerticalGradient calls wrap wherever the author happened to stop, so the break falls in a different place in each call. The Qt includes are separated from <algorithm> by a blank line. Other files follow the same loose habits: CContainWnd and CKelvaneSetting chain two initializers on one line, and the column table in the bid file list view packs several entries per row.

The root cause is simply that nothing enforces a style. Fixing these spots by hand would drift again within a few commits, so I prefer to drive the layout from the project's formatter settings and reformat every source in one pass. That way the result is reproducible and can later be checked automatically. The rules I am aiming for are a constructor initializer on its own line led by a colon, with further initializers led by commas. Long assignments break before the equals sign. Wrapped call arguments continue on an indented line. Include blocks merge, so the blank line between Qt and standard headers goes away. Short template declarations stay on one line, as RunOnUiThread now does.

The delicate cases are the lambdas passed to QMetaObject::invokeMethod. The formatter moves the arguments onto a fresh line and, for the multi-line lambda in SetWaitCursor, puts each argument on its own line. That is purely visual, but I want to read those spots closely to confirm the lambda bodies, captures and the Qt::QueuedConnection or Qt::BlockingQueuedConnection arguments come through untouched. The comment in mousePressEvent about posting the command also has to stay attached to the right statement.

Merging include blocks could in principle reorder headers and expose a hidden dependency on include order. Here the Qt headers already come before the standard ones and only the blank line disappears, but I should still build everything to be sure. The Chinese string literals in the message list view's export dialog must come through byte-for-byte, so the file encoding needs to survive the rewrite.

Since the aim is consistency, the same pass covers the bid file list view, the container window, the message list view, the UI-thread helper header, the header control and the settings dialog, not just the ribbon bar. Doing it in one sweep keeps the formatting noise in a single place, separate from any functional work. Any file I skip would just show up later as a noisy reformat inside an unrelated change.

There is no behaviour to unit-test, so verification is structural. The project must compile cleanly, and comparing the object code or running the existing tests should show nothing changed. The ribbon should still paint, highlight hot items and post commands as before. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable and lets a later check reject unformatted code.